If text recognition is first needed before the recognition engine is installed, the app remembers "no configuration" for the rest of the session. Recognition then never works until restart. A missing configuration should not stick: once the engine is available, later requests should get a real configuration.

Program::textRecognitionConfig guards its work with std::call_once. The lambda runs exactly once per process, asking textRecognitionEngine() for localConfigurationUsingLanguage with the first preferred language. If that first call happens before the engine's local configuration exists, the call probably returns a null shared_ptr. The once_flag is still spent, so the null is cached and every later caller gets nothing. I can't make call_once retry on an empty result, since it only reruns when the callable throws. So I'm replacing it with a static mutex, a lock_guard, and a check of !config. Only a non-null result is kept. A null result leaves the slot empty, and the next call asks again.

The lock also covers reads, so concurrent callers stay serialized and one real configuration is shared. The cost is a lock on every call, which seems acceptable here. Each call before installation repeats the engine query and preferredLanguages(). That call still uses front() unchecked, as it does today. A test should pin three things: a null first answer is not cached, a later non-null answer is returned, and after that the same pointer comes back without another query.